This file's formatting does not match what the project's formatter now produces. One log call runs past the column limit, and another is wrapped differently from the formatter's output. A format check should pass cleanly here without changing behaviour.

Two log calls in this file are out of step with the formatter. In `run()`, the "File search finished" call puts each `.arg()` on its own line, indented under `QStringLiteral`. In `namePhase()`, the "File search started" call sits on one line that is longer than the limit. Run on these, the formatter breaks the first call right after `log(` and fits the whole `QStringLiteral(...).arg(id).arg(results->count())` chain on one continuation line. It wraps the second call after `kModule`. Other files are being reflowed the same way, so I apply the formatter's layout here rather than hand-wrapping or fencing lines off from it.

Behaviour must not change. Both calls keep the same `LOG_INFO` level, the same `kModule`, the same message text and the same argument order. The `canceled` check before `emit finished(id)` stays the same. No new test is needed. The existing search tests should still pass, and a formatter dry run over the file should report nothing.